The PDU decoder tests have grown long. Many tests are small, each with a row of single-field assertions or builder chains of one-byte calls, and the hostile-input table gives every row its own checking lambda that looks at whatever field its author thought of. Reviewing is slow, and rows are checked unevenly: some look at text only, some at command_length only. I want the same coverage in a shorter, even form. Every hostile case should be judged on the same set of decoded fields. The receipt and data_sm layouts should be readable at a glance.

The decoder file has two tests for service_type and for data_sm, which each build a PDU and assert fields one by one. It also has two receipt tests. One feeds a standard receipt with esm_class 4 and walks eight pointers to check that each later field is empty. The other builds a body shaped so every step of the positional walk lands on a value, using about twenty chained Str and CStr calls. The hostile-input table holds a pdu, received, capacity and a std::function check per row. The checks differ: "command_length 8" asserts only that text is empty, "command_length 15" only that esm_class is 0, and "nothing received" only that command_length is 0. The table is uneven and hard to scan.

For the hostile table I want one summary of what a decode yields: the first 8 characters of service_type, source_addr, receipt_ref, message_id, then the text size and its first 8 bytes, joined with "|". Each row then states one expected string, and a row with nothing decoded reads "||||0:". Truncating service_type and text to 8 keeps the big cases readable: the 10000-byte rows compare a length plus a prefix, not a 9968-character string. The cost is that a wrong byte deep in a large text goes unseen. I accept that, because these rows are about staying inside the bytes given, not about content. I also add one shared assertion after each decode: command_length equals the big-endian first word when at least 4 bytes are readable, and 0 otherwise. That replaces the scattered command_length checks in the "huge", "fewer bytes than a header" and "nothing received" rows. It also covers every other row. Short aliases, all for SIZE_MAX and cap for kPduBufferSize, keep each row on a line or two.

Some narrow checks go away: command_id after command_length 0, esm_class after command_length 15, and command_id and sequence_number after a short header. Before I drop them, I should confirm that the truncation test and the other decoder tests still cover header fields. If they don't, that is a gap to note.

The service_type and data_sm tests fold into one. The deliver case compares "CMT|11|22|x". For data_sm, I write the three zero bytes, the tag, the length and the trailing parameter as one string literal with the s suffix, so the embedded NULs survive. The expected text becomes "Hello\0\x0E\0\x01\x01"s. I pass 5 as the deliver command id. That is probably the value of kDeliverSm, and I should check it. The data_sm build no longer passes an explicit second argument to Finish. I should confirm the default there does not matter to the decode.

The two receipt tests merge into ReceiptWalkIsPositional with a lambda that joins the nine receipt and text fields. It holds a pointer to p.deliver so it can be reused after p is reassigned. The standard receipt should yield the receipt slice followed by eight empty fields. The shaped body, now one literal, should yield "ab12|ID|001|002|2101|2102|DELIVRD|000|Hi!" with esm_class 0x20. Dropping the ReceiptStateCode check here is fine, because ReceiptStateCodes still tests that mapping.

In the truncation test, the data_sm entry's three U8(0) calls and the Raw hex merge into one Raw hex string with the same bytes. The expected strings for the hostile rows need care. The UCS-2 row should read 2499 and the data_sm row 9968, matching the old expressions kTextWorkspaceUnits - 1 and 10000 - 16 - 9 - 7. The text row keeps its computed length from textStart.